When the last main window closes, the program can fail to exit if a store never answers. Shutdown still waits on what the windows and the library are waiting for, and that wait has no bound. Closing the last window should end the program in bounded time.

Today main builds an OrvantaApp in its own scope. It connects lastMainWindowClosed to QApplication::quit, opens a main window and runs app.exec(). When the scope ends, the destructor deletes the windows and the settings window. Only after that does main call orv::finishPoolWork. If some store never replies, tearing down the windows and the library can wait on it forever, so the process hangs after its last window is gone. I want to call orv::programEnding right after exec returns and before the OrvantaApp is destroyed, so that any wait from that point on has a time limit.

I am moving the whole run sequence into a static OrvantaApp::runUntilLastWindowCloses(Options). That keeps the shutdown ordering next to the class whose teardown it governs. It also means any other entry point probably gets the same behaviour for free. Because the function lives in the app layer, it uses QCoreApplication::instance() and QCoreApplication::exec() rather than a QApplication reference, and the Dispatch include moves there. A test should show two things. First, closing the last window while a store stays silent still makes the call return exec's status. Second, finishPoolWork still runs after the OrvantaApp is gone but while the application object still exists.